The observer test checks its watcher threads too loosely. It only confirms that the threads it recorded at start, by ID, have ended after the observers are removed. It never checks that releasing a branch with an observer still attached stops that branch's wait thread. After removal it also ignores whether the "other." observer is called.

The test should pin down three things. The process runs exactly one extra thread while a branch is observed. It returns to its baseline after removal and again after the branch is released. No observer hears a later write. That way a leaked thread that would block module unload is caught.

Today the test snapshots the IDs of the process's threads with a toolhelp snapshot after `init`. It adds three observers, two on the root and one on "other.", and computes the set difference to expect exactly one new thread. After removing the observers, it asks `Ended` about each recorded ID. `Ended` opens the thread with SYNCHRONIZE and waits on it with a zero timeout. The final scenario, adding an observer and then dropping the branch, checks refs and `canUnloadNow` but says nothing about threads.

Tracking by ID is weaker than it looks. Once a thread exits, Windows can hand its ID to a new thread. `Ended` would then open a live, unrelated thread, and the zero-timeout wait would report it as still running: a spurious failure. The ID check also only covers the thread we saw start. It would not notice an extra thread created during removal, or one that outlives the branch being released with an observer attached. That last path is the one that matters for unloading, and the destructor now handles it specially when the branch goes away off the owning thread.

I'd rather compare a plain count of this process's threads against a baseline. The new `ThreadCount` walks the same snapshot and sums the entries whose owner is the current process. The test then expects the baseline plus one after the three `addObserver` calls. It expects exactly the baseline after the three `removeObserver` calls, and again after `branch.reset()`. This drops the ID bookkeeping and the `std::set` include entirely. Because removal waits for the watcher thread to finish before returning, the count should already be back down when we sample it. No polling is needed.

The risk with counting is that anything else in the process that starts or stops a thread between samples perturbs the result. Examples are loader work or something kicked off by `WriteFromAnotherProcess` launching a child. The old start check had the same exposure, since it required exactly one new ID. So I take the baseline at the same point as before, after `init` and before any observer exists. If it ever turns out flaky, that is worth a look in the surrounding machinery rather than a reason to loosen the assertion.

While I'm here, the post-removal write check should cover all three observers. Today it sums only `object` and `function` calls. `elsewhere` watches "other.", so the write under "sub" shouldn't reach it anyway. But including it states the real intent: after removal, nobody hears anything new, and the total stays at the two calls recorded earlier.

So the test should pin down four things. There is one wait thread per observed branch, not per observer. The thread is gone once the last observer is removed. It is also gone when the branch is released with an observer still registered, alongside the existing refs and `canUnloadNow` checks. Finally, removed observers of every prefix stay silent.